Asking for the signing password on the terminal assumes the terminal is read and written like any file descriptor. That holds on POSIX, but the program is now gaining a Windows entry point, where the console probably needs its own handling for the prompt and the typed text to come through as UTF-8. The password prompt and the typed password should work on any supported platform's terminal, with no change in behaviour on POSIX. Reading the password from a file should stay exactly as it is.

Today `ReadPasswordFromTerminal` opens the terminal, turns echo off, writes the prompt with the file-level `WriteAll`, and hands the descriptor to `ReadSecretLine`. That function reads one byte at a time through `platform::ReadSome`, so nothing past the newline is consumed. `ReadPasswordFile` uses the same helper. Both paths treat the terminal as a plain descriptor, and that is the assumption I need to break for a console that is not just a byte stream.

I will move terminal I/O behind the platform layer with `platform::ReadTerminal` and `platform::WriteTerminal`. On POSIX these simply forward to `ReadSome` and `WriteAll`, so nothing changes there. A Windows build can give its own versions. `ReadSecretLine` will take the read function as a parameter, and each caller picks one: `ReadSome` for the password file, `ReadTerminal` for the terminal. I prefer this to a boolean flag or to making `ReadSome` guess whether a descriptor is a console. The caller already knows what it opened, and a plain function pointer keeps the secret buffer and line logic in one place. The prompt write now goes through `WriteTerminal` and reports failures through `Failure("cannot write", "the terminal", error)`.

Edge cases stay as they are. End of input or a newline ends the line, and a line longer than the capacity still throws "is too long". Because reads stay one byte at a time, a Windows `ReadTerminal` probably has to buffer its converted UTF-8 internally. That needs a look when I write it. Tests should pin that the file path is unchanged, that the terminal path on POSIX still reads up to the newline and respects the capacity, and that a prompt write failure produces the new error message.